Every request with a body leaves the client as two or more writes. The message header goes out alone, then the body goes out on its own. The header therefore travels in a small segment of its own before the body follows. Requests should send the header and body together in as few writes as possible, so each request costs less on the wire and in latency.

Today the socket header offers only NetSocketSend. It sends one contiguous buffer and repeats until all `length` bytes are out. SendRequest calls it once for the header and once for the body. SendRequestInParts calls it once for the header and then once per part. I want a header declaration for a gather send that takes a span of byte spans and behaves like sending their concatenation, with the same `sent` count and a silence time-out between pieces, but does so in one write for as many parts as fit. I could copy the header and body into one buffer instead. That would copy large bodies, and the copy needs an allocation.

The signature uses std::span, so the header needs <span>. The flags parameter is dropped since it must be 0 anyway. The implementation has to reject a null socket and a total above the uint32 range. It must cap the iovecs per write at kMaxPartsPerWrite. After a partial write it must resume mid-part. Callers switch to the new call. Tests should cover partial writes that split a part, more than 64 parts, and empty parts.